The source file's formatting does not match the project's formatter settings. Trailing comments are separated from code by two spaces instead of one. Some long statements are wrapped across lines, but the configured style keeps them on a single line. Reformat the file to match, with no behavioural change, so that running the formatter produces no diff noise and reviews stay focused on real changes.

The code is correct as written: the `Row` alias, the `steps` map in `noteKey`, the `setOnLine` member and the duplicate-setting error in `Resolver::set` all behave as intended. The only problem is layout. Two trailing comments use two spaces before `//`, and two statements are split across lines: the `steps` initializer list and the concatenation that builds the "is already set on line" message. The formatter configuration probably specifies a single space before trailing comments and a column limit generous enough that these statements fit on one line. The whitespace differences therefore show up every time someone formats the file.

I could hand-tune the wrapping, but that would drift again on the next formatter run. Applying the formatter's output directly is the stable choice. I make sure only whitespace moves. The map entries and their values stay identical, the error string and its `std::to_string (it->second)` argument stay identical, and the comments keep their wording. Nothing else needs to change, though other files may get the same treatment. No new test is needed. The existing tests should pass untouched, and the useful check is that rerunning the formatter leaves the file unchanged.